In the parabola-rectangle model, the angle's searches keep asking for the concrete's compressive force at trial strain states. Each request works over the whole rotated outline from scratch, so many-sided sections are slow to search. The outline only changes when the angle changes. I want the force at a trial strain to cost much less. It must stay as exact as today, including for concave outlines and wherever the parabola, the plateau and the tension zone fall.

Today `Generation::Evaluate` calls `IntegrateParabolaRectangle` on `sec.RotatedVertices` with `ResultantParts::Force` for every trial strain. It takes only `.force` and records the strains, so the point can be worked out later from the first moments. The vertices are rotated once per angle in `ComputeAngle` by `RotatePoints`, yet every evaluation pays again to walk the edges and split them at the strain levels. The work that depends only on geometry can move out of the search loop.

My plan is a per-angle prepared outline, prepared in `ComputeAngle` right after the rotation and only under `CalculationModel::NbrParabolaRectangle`. It orders the vertex levels into slabs in which the width varies linearly, and keeps running sums of the width's moments. A stress that is quadratic in the level can then be summed over a long run of slabs from those moments, and only the slabs cut by a zone boundary need handling directly. `Evaluate` asks this object for the force. I keep `IntegrateParabolaRectangle` for the resultant point, since that still needs the first moments of the state. Caching inside the old function would tie geometry to every caller, which is a worse fit.

The tricky cases sit where zones meet. The parabola may span many slabs or only a few, and the plateau may lie above it or below it when the strain gradient is reversed. Tension may lie above the parabola, or the plateau and tension may sit only a slab apart. Concave outlines matter too. The test uses a 24-gon of radius 30, turned so no two vertices share a level, with one vertex pulled in to 12 to make a notch. For each law in `Laws` it compares the force with `FibreIntegration` to a relative 1e-9, after asserting that the reference force is positive.